Every output call looks up the user's full locale as soon as it is constructed, even when no report figures are ever formatted. The date text builds the whole locale as well. Loading the user's locale should happen only when it is actually needed, to avoid wasted startup work.

Today OutputCall has a member initializer `std::locale locale = UserLocale();`, so every call object builds the user's locale. That happens even when WriteReport skips the deformation figures, which it does when the output is as entered and not user data. OutputDateText also imbues an ostringstream with UserLocale() just to format "%x". Building the whole std::locale probably pulls in every category. The date only needs the time category.

I'll make the member a std::optional<std::locale>. WriteReport fills it on first use, inside the `!asEntered || userData` branch, and binds a const reference for LocaleBareNumber and LocaleNumberText. Keeping it on the call, rather than rebuilding it per report, keeps one lookup per call. For the date, I'll make a function-local static locale_t from newlocale with LC_TIME_MASK. If that fails it falls back to "C", and the text comes from strftime_l; if neither locale can be made, the date is empty. Other code that reads call.locale directly still needs a look, since it must handle an unset optional. A test should check that the figures still use the user's decimal separator, and that the date is a non-empty short date when only the C locale is available.